Filling a sorted text list in several batches is slow: every batch re-sorts the whole list at once, even though nothing reads it until the filling is done. Batches should be cheap to add, and the list must still read in the same collation order as when texts are added one at a time.

Today `SortedTexts::AddAll` moves the new texts onto the end of `items_` and then sorts all of `items_`. It builds one collation key per text and uses a stable sort, so equal texts keep their order of arrival. Calling it once per batch means every call pays for a full key build and sort of everything gathered so far. Merging each sorted batch into the list would still cost a pass over the whole list per call. So I would rather hold the batches in a `pending_` vector and sort only when needed. When `pending_` is empty, the incoming vector is simply moved in; later batches are appended to it.

The sort becomes a const `Settle()`. It appends `pending_` to `items_`, clears `pending_`, and runs the existing keyed stable sort. Because it is const, `items_` and `pending_` have to be mutable, and every reader (size, indexing, iteration) must settle first; I still need to check each of them. `Add` must settle before its `upper_bound`, or a single text would be placed against an incomplete list. Texts arrive in order, so the stable sort still puts earlier equal texts first. A test should show that filling in batches, then reading, gives exactly the order produced by adding item by item, including equal and same-prefix texts.